The main window, the prize-check dialog and the filter dialog each carry their own copy of the "centre on screen the first time it appears" logic. I want one shared behaviour that all three use, so every window opens centred once and then stays where the user puts it.

Right now frmMain, frmcheck and Frmmore each override showEvent and keep their own flag (placed_ or centred_) so that centreOnScreen runs only on the first show. The three copies have already drifted: Frmmore centres before calling QDialog::showEvent, while the other two call the base class first. Nothing else in those overrides is specific to the window, so the override, the protected declaration and the flag member can all go. Each constructor then makes one call to a shared helper after the window is built. I prefer this to a common base class because frmMain is a QWidget and the other two are QDialogs.

The helper probably watches the widget's show event itself. I still need to check that it handles the first show only and that it uses the size the window ends up with. Frmmore is the edge case: it is hidden with 关闭窗口 and shown again, and it must not jump back to the centre. I keep its comment about this at the call site. A test should show each window and check that it is centred. It should then move Frmmore, hide it, show it again, and check that the position has not changed.